The test proxy can either forward server answers at once or swallow them for good after a marker. It cannot act like a slow server or link. Tests need a way to delay every answer for a set time, keeping the answers in order, so they can check how the user's actions are handled while a statement is still waiting for its answer.

Today the proxy has two modes. It forwards every answer from upstream to the client at once, or, once a connection has sent the marker, it drops every answer. A test cannot make a statement stay unanswered for a while and then be answered. So I add a hold time to the proxy, stored under the same mutex as the marker and read on each readyRead. Each delayed chunk goes into a per-pair queue together with a QDeadlineTimer. A single-shot timer, parented to the client socket, then releases whatever is due, oldest first.

The main edge case is ordering. If the hold drops to 0 while answers are still queued, new data must still go into the queue and not jump ahead, so I write straight through only when the hold is 0 or less and the queue is empty. A stalled pair still drops the data. A test should check that answers arrive late and in order.